The k–eps turbulence step has no way to produce the debug listings of its intermediate fields. I want the advection, the canopy source terms and the shear production to be listable on request through the usual idbgsw debug switches, as other steps already do, so these terms can be inspected while chasing a bad run.

The k–eps step context, ClkepsContext, carries the module data, the cell lists and the log unit, but no debug switches. So the routines behind it cannot decide whether to list anything. The temperature step used to get by with a single idbgsw13 integer and a listing hook on CldtdtHooks. That moves to a shared value type from common/prt_array.hpp, which holds the idbgsw table together with a listing stamp and comes from DebugTables::switches. I give ClkepsContext the same kind of debug member, default-constructed, with a comment naming the switches it serves: 11 advection, 21 canopy sources, 23 shear production. This matches the momentum and mkc contexts. Passing the whole table avoids adding one int per switch and needs no per-step hook.

The default value should leave the listings off, so callers that do not fill the member are unaffected. I still need to check that. The code that builds ClkepsContext probably has to fill the member from the debug tables. The routines behind the context then need to test switches 11, 21 and 23 and list their arrays. A test should confirm that nothing is printed when the switches are zero, and that setting each switch lists its own field.